When a video is built, two cases are not handled well enough. A slide picture that has gone missing since it was chosen should be treated like a picture that cannot be decoded: its copy is black and the outcome names it. A project file that cannot be saved during the build should be reported as a failure with a "Cannot write …" message. The compiler runs should still go ahead, but the build must not claim "Successfully saved..." or count as a success. Users need to know their project was not saved.

Today the named-pipe test checks that a FIFO among the slides is never opened. Its copy comes out black, it is the only entry in `undecodedPictures`, and the build still succeeds with "Successfully saved..." as the next-to-last status. Nothing pins down a slide whose file no longer exists. It probably falls through the same path as a picture that fails to decode, but I want that stated. So I add a third slide pointing at a nonexistent `pictures/gone.png` to the same test and expect `undecodedPictures` to list the pipe and then the missing file, in slide order. The build should stay successful.

The save failure is the bigger gap. A save that fails inside the build should not be swallowed, and it should not abort the build either. The compiler runs and the shared outputs such as data.swf do not depend on the project file having been written, so stopping would throw away useful work. The outcome should carry the failure instead. To force the failure without mocking the file system, I create a directory where the project's .brp file would go, so writing it has to fail. The test then checks four things. The console output still matches `allConsoleLines`, which shows every compiler run happened. There is exactly one entry in `failures`, and it starts with "Cannot write projects/Demo & Co/Demo & Co.brp: ". The events never include "Successfully saved...". And data.swf still holds `newSlideMovie`.

For the message I only check the prefix, because the reason text after the colon comes from the system and may vary. The project name contains an ampersand and spaces, and the message must show it unmangled. The build code itself probably needs a look to make sure a failed save feeds into the outcome's failures, and that this flips `succeeded()` without cutting the compiler stage short.